The Check tab reads its file path from the Create tab's field instead of its own, so the two tabs can disagree about which file is checked. A checksum pasted as one line of a sums file (digest, space, asterisk, file name) is never matched. A file whose name is not valid UTF-8 is displayed with replacement characters, and Generate or Check then opens whatever file has that displayed spelling, not the file the user chose. The file that was picked or dropped should be the one opened, until the user types a new path.

Today OnCheck gets its path with GetWidgetText(StringCreateFile), even though the Check tab has a field of its own, StringCheckFile. The tests copy that: they set StringCreateFile before calling OnCheck. I want Check to read the field on its own tab, and the tests should set StringCheckFile, including the empty-path case that must still show the "No file" message. Both fields show the same file, so this is mostly about reading the right widget. It matters once a remembered path can sit behind the text, because that path has to come from the field the user is looking at.

The expected text goes through TrimChecksumText and IsHexadecimal. After that only the attempts of its exact length are tried. A line copied from a sums file, such as a SHA1 digest followed by " *" and a file name, fails the hexadecimal test and gets the no-match verdict without the file being read. I will extract the checksum to compare from the given text with a helper, ChecksumToCompare, and keep the raw text for status notes. The new case in CheckFindsTheFirstMatchingAttemptOrReportsNone feeds such a line and expects a SHA1 match. The CheckOfATextNoDigestCanEqualReadsNothing cases, like "35244 c2" and "z52441c2", must still read nothing. The "0x" prefix and the empty text must still report no match.

The length table, DigestTextLength and AttemptsOfTextLength, belongs with the attempt list rather than in verify, since both the verdict and the status notes need it. I will move it out as AttemptsOfLength. The VerifyAttempts.OfATextLengthInTheirOrder test then stops testing anything in this file, so I drop it here. Its order checks (SHA2 before SHA3 at each length, nothing for lengths like 0, 7, 63 or 129) probably belong next to the moved code and still need a home there.

The harder part is paths. Qt text is UTF-16, and a name with bytes that are not UTF-8 comes back as U+FFFD. Turning that text back into a path names a different file, and possibly one that exists. Re-encoding cleverly cannot work, because the information is gone. So when the app itself puts a path into the fields, after a browse or a drop, it should keep the real std::filesystem::path alongside the text it shows. Generate and Check then use the kept path as long as the field still holds exactly that text. Any new text in a field clears it, and the text is read as a path again. The file_fields header is where I plan FilePathText, LocalFilePath and ShowFilePath.

The test should pin this down with a decoy. Create a file named "name-" followed by bytes 0xFF and 0xFE, holding "abc". Assert that FilePathText shows it as "name-" with two U+FFFD. Write "decoy" to LocalFilePath of that shown text. Then ShowFilePath(shown, real) must make StringCheckFile show the text, Generate must give the MD5 of "abc", and Check with the SHA1 of "abc" must report "OK - SHA1 Match". Setting StringCreateFile to the same text afterwards must make Generate hash the decoy. That proves a plain set of the text forgets the kept path even when the text is unchanged.

Edge cases go past this file. A drop of two files shows the paths joined by a line feed. That joined name must open nothing even if such a file exists. The UI tests that type into or backspace in a field must see a verdict reset and the kept path dropped. Status notes for a checksum of a digest's length that is not hexadecimal also need the raw given text and the path, so OnCheck has to pass both.